The startup-time benchmark starts its clock before the program under test is constructed, so it measures harness setup along with the launch. The timing should start at the moment the process is forked, so that the reported time to first frame reflects only the program itself.

Right now the benchmark's main loop takes steady_clock::now() before it constructs ProgramUnderTest. Whatever that constructor does before ChildProcess::Start forks gets counted as startup time, and some of that is probably setting up the frame source and the environment. The cleanest reference point is the instant just before fork() inside ChildProcess::Start. So I record that there and keep it on the ChildProcess as startedAt_, readable through StartedAt(). Then the benchmark subtracts it from the time the first frame is seen. I considered having the harness take a timestamp right before it calls Start. But Start sits under ProgramUnderTest, and that would mean threading a new value through that class. Storing it on the process object keeps the time next to the pid it belongs to.

Because the constructor now takes two values, it can drop explicit. ChildProcess is move-only, so both the move constructor and the move assignment have to copy startedAt_ along with pid_ and status_. If they don't, a moved-into object ends up with a default epoch and the durations come out huge. A test should check that StartedAt() falls between timestamps taken just before and just after Start. It should also check that the value survives a move.